The output stream has an escape hatch, dopiszStaly, that writes any text unchecked. Callers must promise the text holds no CR or LF, and nothing enforces that promise. One stray value from an input file could then start a new line, section or key in the export. Unchecked writing should be allowed only for program literals and for text already assembled under the stream's own rules. Everything else should go through the value path.

Right now zapiszWartosc in this header checks for braces, CR and LF in one pass. When it finds none, it calls plik.dopiszStaly and skips the stream's own CR/LF handling. dopiszStaly is the general unchecked entry. It is safe only as long as every caller is careful, and the types do not guard it. The stream is being reworked so that only a Literal, a GotowyTekst, WierszeSkladu and TekstXml go in without checking. Every other type that converts to string_view goes through dopiszWartosc, which turns CR and LF into a space. With dopiszStaly gone, zapiszWartosc can no longer take that shortcut. So I narrow its scan to braces only and write clean values with plik << tekst. The string_view then takes the template path, and the stream handles CR and LF itself. This trades a second scan for a guarantee the compiler enforces. I prefer that to keeping a trusted-raw entry under a new name, which would just reintroduce the same hole.

Values containing braces still go through zapiszWartoscZKlamrami as before. Builders that collect prepared text, such as the RAKS odcinki, now hold GotowyTekst instead of std::string, so dopiszWartoscWPliku needs an overload that takes GotowyTekst. The comment above zapiszWartosc also has to stop claiming it bypasses the CR/LF check. Tests should pin down three things: with static_asserts, that Literal cannot be built from std::string, string_view, a plain pointer or a mutable array, and that GotowyTekst cannot be built from raw strings; and, at run time, that a value containing CR or LF comes out of zapiszWartosc with spaces in their place.